Super-resolution samples paths four at a time through a portable vector routine, and the compiler is left to produce its AVX2 form. I want processors with AVX2 to run a dedicated AVX2 version of this sampling and others to keep the portable one. Readings must stay exactly the same either way: every value, weight and mean must match to the bit, on every processor. The two versions should also be checkable against each other directly. Today the four-path sampler is private to its file and cannot be tested on its own.

Today SampleFourPaths sits in the anonymous namespace of the super-resolution source. It is marked ZEPH_AVX2_CLONES and built on GCC vector types, four double lanes for positions and four float lanes for sums. Its comment promises bit-equality with SamplePath. SuperResolveWith calls it directly for each group of four nearby paths. I plan to add a separate AVX2 implementation, SampleFourPathsAvx2, that is probably worth more than the compiler's clone. SuperResolveWith then picks between the two at the call site with RunsAvx2(). The portable routine drops its clone attribute and moves into zeph, declared in the header with its limits: positions within 1e9 of the origin, and int32_t-indexable rasters. SamplePath takes the clone attribute, so the per-path remainder is cloned. Choosing explicitly, rather than leaning on compiler multiversioning, makes both versions callable by name, which the test needs.

The risk is the bit-exactness claim. A hand-written path can drift by reordering a sum, by rounding in a different place, or by flooring a position differently. Whole and half-pixel starts are where floor rounding bites. Samples off the raster must also get the same weights and values.

The test skips without AVX2 and fills a 37 by 53 raster with random values. Its starts run from -20 to 70, so paths leave every side. Steps come from -0.9 to 0.9, with a zero x step on one trial and a zero y step on another. Every fourth trial snaps starts to alternating half x and whole y. n runs from 1 to 200, which covers counts below a vector's width. Each row gets a stride of 203 floats, so untouched padding is compared too. Both outputs are compared with memcmp, not a tolerance, because bit-equality is the contract.